Several single-statement `if`, `else if` and `for` bodies in the image readers are written without braces. This happens in the JPEG marker collection, the JPEG and BMP row copies, the PNG eXIf and sBIT handling, and the open and header checks in ReadJpeg, ReadPng and ReadBmp. The rest of the codebase is being moved to always-braced control statements. These spots break that rule and leave a trap where a second line added under a condition silently runs unconditionally. Every such body in this file should get braces, with no change in behaviour.

The image decoding file has a handful of control statements whose bodies are a single unbraced line. CollectMarkers sorts saved markers into `app1` and `app2` with an unbraced if/else-if chain. DecodeJpeg and ReadBmp copy each row byte by byte in an unbraced `for`. ReadPngMetadata guards the eXIf copy and the sBIT read with bare `if`s. ReadJpeg and ReadPng return "cannot open " plus the path through a bare `if`, and ReadBmp does the same for "not a BMP file" and "BMP header does not match the file". Other places in the file, such as the `while` loop in DecodeJpeg and the outer `for` in ReadBmp, already use braces, so the file is inconsistent with itself.

The need is a style rule, not a bug. The box parser, the libde265 wrapper and the libavcodec context code are getting the same treatment, so the project is probably turning on a brace-required check in its linter or formatter. Unbraced bodies are where someone adds a log line or a second assignment and it escapes the condition. Fixing this file keeps it from failing that check.

I could run a formatter or clang-tidy fix over the whole file. I would rather touch only the statements that lack braces, so the review stays small and obviously behaviour-neutral. Reflowing unrelated lines would bury the real edits. So I wrap each existing body in braces and change nothing else: same conditions, same returns, same error text.

The only place that needs care is the if/else-if chain in CollectMarkers. It has to become `if { } else if { }` with the closing brace sharing the line with `else`. I must not add a trailing `else` that changes what happens to markers that are neither APP1 nor APP2; those are still ignored. The compound conditions in ReadBmp, the length check and the 'B'/'M' signature check, and the overflow-aware `uint64_t{4}` size check must stay byte-for-byte the same. The index arithmetic in the two copy loops is also untouched. Because each braced body is exactly the statement that was there, nothing about evaluation order or early returns moves.

Other files need the same edit, and I am doing them alongside. I should still grep this file for any `if`, `for` or `while` I missed in the parts I am not editing here. The PNG decoding path and the helpers like Le32 and ReadFileBytes need a look so the check passes for the whole file, not just these hunks.

A test cannot observe braces, so the point is to show behaviour is unchanged. Existing decode tests should keep passing on a JPEG carrying APP1 and APP2 markers, on a PNG with eXIf and sBIT chunks, and on BMP input. The BMP cases should cover a bad signature, a header whose offset and dimensions run past the file size, and a normal bottom-up image. There should also be a missing-path case for each reader that returns the "cannot open" message. If the lint check is wired into CI, that check passing on this file is the real proof.